Opening a document inflates many small parts, and each one is decompressed as a stream through the zip library. That is slow when a package holds lots of small parts. Small parts should load faster, with the same size limits, checksum checks and error reporting as today.

Today Package::read opens every entry with zip_fopen_index and reads it as a stream: one piece up to kFirstRead, then in doubling steps. It checks the result against the declared size and the running total in m_inflated. For small deflated parts the streaming overhead probably dominates. Inflating the raw bytes in one call with libdeflate should be several times faster.

So I add a fast path to the header. It holds a lazily allocated decompressor with a custom deleter, plus a compressed-bytes buffer that is reused from part to part, with its size. The forward declarations of zip_stat and libdeflate_decompressor keep both third-party headers out of the header. The fast path only takes an entry that is deflated and unencrypted, whose size, compressed size and CRC are all known, and whose two sizes are at most kFirstRead. That is why one buffer of kFirstRead bytes is enough. On any failure (allocation, open, short read, wrong size, wrong checksum) it returns false and the normal stream read runs. The stream read then reports the real error, so error messages stay the same. One thing still needs a look: the fast path has to add to m_inflated just as the stream path does. Tests should check that small parts come out byte-identical, and that a corrupted CRC or a mismatched declared size still gives the existing errors.